The HID device controller reports failure by throwing an exception from its constructor when a second controller is made while one already lives. Device construction also uses exceptions when an interface cannot be opened or identified. When the system's HID services are missing, the controller quietly lists nothing and gives no reason. Callers should instead get a controller object that reports whether it works and why not. A second controller must stay inert and leave the first undisturbed. Devices should also expose the interface they were listed from directly, rather than through a separate wrapper.

Today the constructor of TJvHidDeviceController increments ControllerCountValue. If the result is above one, it decrements it again and throws EControllerError with "Only one TJvHidDeviceController allowed per program". The device list is then built inside a try block that undoes the count if anything escapes. When the backend is missing or unavailable, m_hidLoaded is simply false and nothing says why. Inside BuildDeviceList, each TJvHidDevice is built from a TJvHidPnPInfo holding the instance key and path. An EControllerError from an interface that will not open or identify is caught and the entry skipped. TJvHidPnPInfo only repeats what HidInterfaceInfo already carries as instanceKey and path.

The cause is that errors run through exceptions out of a QObject constructor and a per-device constructor. Callers have to wrap every controller in try/catch. The "no HID services" case has no message at all. I want one way to report failure: the constructor always succeeds. The controller then answers isAvailable() and errorString(), the usual Qt pattern. The same reasoning applies to devices. A static TJvHidDevice::open(info, controller) returns null for an interface it cannot open or identify, so BuildDeviceList just skips nulls. The device keeps the HidInterfaceInfo itself, reachable through interfaceInfo(). That lets TJvHidPnPInfo go, along with EControllerError.

For the count, I want to avoid the current increment-then-undo dance. I will use compare_exchange_strong from 0 to 1, so a failed attempt never bumps the count. Its result goes into m_counted, and the destructor decrements only when it is set. The order of checks matters. The one-per-program check comes first, so a second controller reports "only one HID device controller is allowed per program" even when the backend works. A first controller whose backend is missing or unavailable does take the count, and reports "the system's HID devices cannot be listed". m_available is set only when both checks pass. Only then are the list built and the change watch installed. The destructor unhooks watchDeviceChanges only when m_available is true.

Edge cases follow from that. A second controller must not call listInterfaces, must not register for notices, and must leave the count at one. Otherwise the first controller's notices and claims would be disturbed. An unavailable controller must still destruct cleanly with an empty list. After the first is destroyed, a fresh controller must become available again. A null backend must not be dereferenced, so backend() should return a pointer rather than a reference, with a comment that it is null only when none was given. The header comments on the class, the constructor and ControllerCount need rewording to match.

Everything that reads PnpInfo().DeviceInstance or DevicePath moves to interfaceInfo().instanceKey and path. That covers hasKey and deviceChangePass in the controller, the device code, and the tests for both the controller and the read thread. Any other users of HidLoaded(), PnpInfo() or EControllerError elsewhere in the project still need a look.

The tests should pin the contract, not just the renames. In noHidServices, the controller must be unavailable with the exact error text. In oneController, the first controller should be available with an empty errorString. The second should be unavailable with the one-per-program text, an empty DeviceList, an unchanged system->listings counter, and ControllerCount still one while it lives. After the first is reset, a new controller should be available and list the devices. Replacing the try/QFAIL/catch block with these checks documents that nothing throws any more.